The main window's texts are passed as 8-bit strings in the system code page. Non-ASCII captions and messages then depend on the machine's locale and can show wrong characters. All main window texts should be UTF-8, as every other text in the program, and each view should show them correctly. A view also needs a way to know which control each text belongs to.

Right now the MainWindowView contract says its texts are 8-bit strings in the system's code page and are shown verbatim. So the logic has to produce code-page text, while the rest of the program handles UTF-8. Characters outside the current code page are lost or garbled, and the result differs from one machine to another. I am changing the contract so texts are UTF-8, still shown verbatim with no markup. Each toolkit view converts them in a single place instead of spreading conversions across calls. I will update every view implementation to match and check callers that still build code-page strings.

The MainText comments name their controls (StartStopCaption maps to Button_StartStop), but nothing in code ties a text to its control. Every view probably repeats that mapping. I am declaring ControlOf(MainText) next to the enum, returning a FormControl from windowlogic/formlayout.h, so the mapping lives in one place. A test should check that each MainText maps to the expected control, and that a non-ASCII UTF-8 text comes through a view unchanged.